Rotating an image today always replaces the bitmap in place. Callers that keep the source and want the turned result in a separate bitmap, often the same target over and over, cannot do that. They should get a copying rotation that reuses a target already of the right size and reports failure.

Right now IERotate classifies the angle, rotates the plane into a local TIEBitmap result, rotates any existing alpha channel, and then replaces the bitmap with the result. I want a sibling, IERotateInto, that takes a const source and a separate target and returns false for an empty source or when the target cannot be allocated. To share the angle handling, I'll move the zero, non-finite and whole-turn checks into a small ClassifyAngle helper that both entry points use. I'd rather do that than copy the source and call IERotate, because a copy would throw away a target that is already allocated.

Reuse is a problem for the bit paths. TransposeBits and ReverseBits only ever set bits, so stale bits from an earlier rotation would survive. Both need to clear the target rows first. A platform raster can also hand back a different layout, for example ieGray8 for ieGray16. So QuarterTurn and RotateAny must check that d.Layout() equals s.Layout() after Allocate, and that case probably needs a fallback through Assign. The tests should cover two ieBW1 90° turns into the same target, where only one bit may be set, and an ieGray16 source turned into an ieTBitmap target.